Sample and photo flows such as pasting, deleting, creating samples and adding photos carry their own context bundle. That bundle holds a database target, dialogs and journal, and it duplicates the session information the database operations already need. The flows should take the same single database session the lower-level operations use, so callers and tests build one object instead of two.

Right now PasteSamples takes a SampleFlowContext. It reaches into context.db to call HandleDbPastePersonSample inside RepeatWhileRetry, and into context.journal for PostSampleJournal. The tests build a DbOpTarget and then wrap it with dialogs and a journal a second time to get a Context(). The two types overlap: the target already carries dialogs and the connection. The flows should accept a DbSession, which bundles the connection, two dialog handles, the connection string and the journal. That makes the SampleFlowContext header unnecessary here.

In this header I swap the include for db_session.h and change PasteSamples' parameter type. I keep the name `context` so the body changes stay small. In the implementation I pass the session straight to HandleDbPastePersonSample, use RetryWhileAsked (which probably comes from sample_ops.h, so that header is included), and use PostChangeJournal. DeleteSamples, the photo functions and CreateSampleFrom* get the same signature change.

The tests should use Target() everywhere and still check moved ids, the 16-sample limit notice, and the journal entries.